The clipper's block processing is much slower than it should be, because the character waveshaping (the Clean, Warm, Analog and Fold curves and the morph between them) runs one sample at a time and the compiler cannot vectorise it. We want the chaos-free block path to shape whole arrays of samples in loops that GCC and Clang can vectorise. The output must stay exactly the same as the current per-sample morph, bit for bit, for every morph position. Users should get lower CPU cost and no audible change.

Today each sample goes through `Character::morph`. It clamps the morph to [0, 1], scales it by 3, takes the integer part capped at 2 as the curve index, and keeps the rest as the blend fraction. It then calls `curve`, whose switch picks one of four out-of-line functions. When the fraction is non-zero it evaluates the next curve and mixes the two as a + (b − a)·f. The clamp, the index and the fraction are all worked out again for every sample even though they are fixed for the whole block. The switch and the calls also sit inside the innermost loop.

Several things stop vectorisation. The curve choice is inside the loop body. The curves are defined out of line in this file, so a caller's loop cannot see through them; they probably need to become inline in the header, and I still need to check that. `fastTanh` returns early for small |x|. Even with the branches rewritten as selects, GCC by default will not execute a division or multiplication on a lane where the source only needs it on the other side, in case it traps. Warm and Analog divide the tanh by a norm, and Clean divides by `kneeScale` only above the knee.

My plan is to pull the morph split into a small per-block value type. Its constructor clamps the morph and derives the first curve and the blend fraction exactly as `morph` does now. The scalar `morph` is rewritten on top of it, so both paths share one definition. Next comes an array entry point that switches on the curve index once and then runs a plain loop for that curve, using a template helper with a lambda so each loop body is branch-free. The lambda captures a local copy of `Shape`, which keeps the compiler from assuming that writes to `out` could change the shape's fields. A separate blend routine then mixes two arrays with the same a + (b − a)·f expression.

I am not turning on fast-math or reassociation. Either one would change results, and the point is bitwise equality with the per-sample path. Instead I limit it to `no-trapping-math`, applied through a GCC-only pragma at the top of the file. It changes no values, and nothing here enables FP traps. Clang does not need it. The same pragma goes into the clipper's file. `clampUnit` is no longer needed in this file once the curves move.

Edge cases. A NaN morph fails `morph > 0.0f`, so it becomes 0 and gives Clean with blend 0, the same as now. Morph 1 gives p = 3, the index is capped to 2 and the blend is 1, so the result is pure Fold computed through the blend. That matches the old path. At exact segment boundaries the blend is 0 and the second curve is skipped in both paths. In the block path that skip happens at the caller, which has to test the blend the same way. `fastTanh` must stay exactly odd and keep the plain x result for |x| < 0.0004 after it loses its early return.

Tests should check that `apply` followed by `blend` matches per-sample `morph` bit for bit for each curve. They should use morph values of 0, 1/3, 2/3, 1, values in between, negatives, values above 1 and NaN, across a range of inputs that includes tiny values near the 0.0004 threshold, values past the tanh clamp, and ±0. Array lengths should not be multiples of the vector width, so the loop tails are exercised. They should also confirm that `fastTanh(-x) == -fastTanh(x)`.